When the user cancels a wait for another workstation, the cancellation travels up like any failure. Escaping an event handler, it pops up an error message. The user asked to stop, so no error should appear. The event should simply end quietly.

Right now MirvoApplication::notify wraps QApplication::notify in a catch-all. Anything that escapes an event handler is turned into Messages::showError with the error text. A cancelled wait probably surfaces as a thrown WaitCancelled, so it lands in that catch-all and the user sees an error box for something they asked for. I'll catch WaitCancelled on its own before the catch-all and return false without showing anything. Every other exception keeps being reported. I'm not adding an error-text filter inside the catch-all, because a separate catch clause is clearer and cheaper. Messages::guarded needs the same quiet treatment, and so does the appointment list's fetchMore.

The test lives beside the existing whatEscapesAnEventHandlerIsReported cases. It creates a MessageRecorder and a QWidget, and uses QTimer::singleShot to throw WaitCancelled from inside event dispatch. After processEvents it checks that the recorder holds no texts. The existing report tests keep covering that real errors are still shown.